The test for an interrupted undo run checks that completing the run from its journal works, then stops. It never checks that the completed run can still be restored in full. That gap could hide a regression where completion leaves the run unrecoverable.

In the test ARunCutShortIsCompletedOrTakenBackFromItsJournal, the branch that finishes a cut-short run calls undo::Complete. It checks that Complete returns 0, that completed.held is 520, and that none of the original paths still exist. The other branch restores directly and expects either 0 or ERROR_FILE_CORRUPT, depending on whether the run was damaged. In the completion branch, nothing confirms that a completed run is equal to one that never broke. A user who finishes an interrupted run should still be able to get every byte back.

So after Complete, I call undo::Restore on the same store and id. I use the `restored` and `why` variables the other branch already uses and pass nullptr for the third argument, as that branch does. The test pins down three things: Restore returns 0, with `why` narrowed into the failure message; restored.restored equals the 520 that Complete reported as held; and restored.runRemoved is true, so the run is cleaned up once it is fully restored.